The main window carries the whole board connection itself: the program's state, the board link, the command sequencer, poll timing and demo identity. It also answers the sequencer through a long list of forwarding methods. The sequencer test rig and the transition-table tests each rebuild that plumbing, so they exercise copies of it rather than the window's own code, and the copies can drift apart. I want the connection's state, link and sequencer to live on their own, apart from any window. The window should only present them, and the rig and tests should drive exactly the same connection code the application runs.

Today TfrmMain holds Data, Shown, Telemetry, Board, RequestedDirection, Link, Sequencer and PollTimes directly, and it implements TSequencerHost. Most of that interface is one-line forwarding: FrameReceived, ReceiveFrame, IdentifyBoard and SendStopCommand go straight to Link, and CloseSerialPort calls SerialPort.Close(). A few methods carry real logic. SendSpeedCommand passes Data.SpeedSetpoint. SendDirectionCommand passes RequestedDirection. PollStatus notes a poll start when Link.StatusStep.Step is 0 and notes the answer when the result is LinkResult::Done. SetDemoIdentity writes control type 19, device type 1 and firmware 0x10. The rig repeats the same wiring with its own Link and Sequencer, and its own status-reply handler that calls ApplyStatusReply.

The cause is that the window is both the owner of the connection and its presenter. Anything that wants to run the sequencer therefore has to pretend to be that window. I am moving the connection into a TBoardSession that owns Data, Shown, the link, the sequencer and the requested direction. The window becomes a TSessionView that only reacts to run and stop mode, setup storage and the speed box. I considered leaving TSequencerHost in place and having both the window and the rig delegate to a shared link. That keeps the forwarding list, though, and it leaves the poll-timing and demo-identity logic duplicated. Putting that logic in the session means it exists once.

In this file the work is mostly requalification. CommitSpeed, RequestDownload, RequestStop, ChangeDirVrHyperButtonClick, SetRunModeCtrls, SetStopModeCtrls, SpeedEditClick, StoreSetupAfterDownload and SetDownloadedChecksum now reach their state through Session.Data, Session.Shown and Session.RequestedDirection. The direction toggle has to keep its meaning: it requests 0 when the shown direction is forward and 1 otherwise. The whole block of host methods goes away from the window. The session has to carry the PollStatus timing, the demo identity values and the speed and direction arguments with no change in behaviour.

SetTxPayload has a bare 64 both as its copy bound and as its terminator bound. I am replacing it with Protocol::MaxReplyData so the limit comes from the protocol rather than a literal. I need to confirm that constant matches the size of the TxPayload buffer, because the terminator is written at index length when length is at least 0 and below the limit. A length at the limit or above gets no terminator, and the copy still stops at the limit. That behaviour stays the same; only the name of the bound changes.

Elsewhere, the header drops the Link, Sequencer, telemetry and link-health includes in favour of the session's header. The rig builds its session from the port, a clock widened to int64, the close callback and a null view. It also chains its reply counter in front of the session's own status-reply handler and supplies the board description through a callback. MotorMayBeRunningText leaves the window's header, so its users still need a look to make sure they find it wherever it ends up. The other window code that touched Data, Shown or Link will probably need the same requalification.

The transition-table tests should now run against a real session. They should use a silent port that accepts every write and never answers, with scripted link results and a recording view. They need to pin down several things. Each sequencer row should produce the same view calls as before. Run and stop mode should flip SetupEditable. A status poll should record its start and its answer in the round-trip meter. The direction request should follow the shown direction. The demo identity should report firmware 0x10. A payload copy at exactly the limit should get no terminator.